Reading signal data allocates more than it needs to. Every block load builds a fresh byte work area and a fresh array of 16-bit words, which are thrown away right after the split. Every GetChannelBuf call also fills the whole output with OutOfSignal and then overwrites it with the copy. For long recordings read in many small windows, this is wasted time and memory churn.

I want loads to reuse their scratch space, and the channel read to write each output place only once. A failed read must still return the full requested length, with every place that was not copied reading OutOfSignal.

Today, TSignalTableD::LoadBlock declares a local Bytes, reads the item into it and hands it to SplitChannels. SplitFrames then allocates a words vector of frames times channels and memcpys or byte-swaps into it. Both allocations happen on every load. GetChannelBuf uses assign to prefill aOut with fOutOfSignal so that a throw from CopyChannel leaves unwritten places marked. It then returns aTimeLength on failure, or resizes to n on success. The prefill exists only for the failure path.

To drop the prefill, GetChannelBuf needs to know how far CopyChannel got when it threw. The return value is lost in that case, so I give CopyChannel an optional progress pointer, defaulting to nullptr so other callers stay unchanged. It is updated after each chunk's written += take. On a throw, GetChannelBuf fills from that point to the end with OutOfSignal and returns aTimeLength. If the throw comes before the first update, progress is still 0 and the whole buffer is filled. If it comes partway through a chunk, that chunk's partial values are probably overwritten with OutOfSignal. That seems acceptable, since failed data should not pass for signal. For the scratch space, I keep fWork and fWords as members. SplitFrames then writes to fWords, so it can no longer be const. Reusing members makes loads on one table non-reentrant, and concurrent use probably needs a look. I also need to check that ReadItemData fully sizes aOut, rather than appending to it, now that the buffer carries over between loads.

Tests should pin down these cases. A normal read returns the copied count, with aOut sized to it. A read that throws midway returns aTimeLength, keeps the earlier chunks and fills the rest with OutOfSignal. A throw before any copy yields all OutOfSignal. Successive loads of blocks of differing sizes split correctly, with no stale data from a previous block.